A new mod added by pressing in the sample window does not get a sensible ride setting. It should take the ride of the nearest mod to its left, the way it already takes speed, knee and mix. With no mod on its left, it should get the default ride. This keeps a new mod consistent with what is next to it.

Today AddMod builds a fresh ModPoints and places its start, control and end points from the press. When there is a previous mod, it copies that mod's speed, knee and mix. Ride is never set, so the new mod keeps whatever ModPoints starts with. That is probably not the default the user expects, and it does not follow the left neighbour. I will set the ride to RideOptions::Defaults() right after the mod is constructed, before the geometry. Inside the branch that copies from prev, I will also copy prev's ride with SetRide(prev.GetRide()). A neighbour whose ride is RideOptions::Off(), as from an earlier version, is copied as Off and is not reset to the defaults.

A mod that only has a neighbour on its right should still get the defaults. Pasting is a separate path: a pasted copy must keep its source's ride and not pick one up from a neighbour.

The tests should cover five cases. An empty list gives the defaults. A single custom left neighbour passes its ride on. An Off neighbour passes Off on. With two mods on the left, the nearer one wins. A mod only on the right leaves the defaults. Separately, a paste keeps the source's ride.